The window tests assume the exchange runs to completion inside the call that starts it, or inside the call that picks a file. The exchange is moving onto the event loop, driven by timers, including the pause after an outcome. Once it does, these tests check state before the listing or the transfer has finished, and they fail or become flaky. The tests need to wait for the exchange to actually reach the state they check.

Today the fixture's `receive` helper presses F5 and then asserts `awaitingFileChoice()` straight away. `expectSuccessThenIdle` and `expectIdle` also read the status line and `busy()` at once. That only works while `startExchange` and `chooseListedFile` are synchronous. With the exchange going on from the event loop, the directory listing arrives later, and the fetch continues after `WindowDriver::pick` returns. Even the pause after an outcome is timed, so `busy()` stays true for a while after the success text appears.

I'll give the fixture two polling predicates built on the shared `waitUntil` helper from support/waiting.h. `listed()` waits until the exchange is awaiting a file choice. `idle()` waits until `busy()` is false. Both use a 60000 ms bound and return a bool, so callers can `ASSERT_TRUE` them and a hang fails cleanly. I'm making them members rather than inlining the waits because the feedback and exchange tests derived from this fixture use them as well: tests call `listed()` after F5 and `idle()` after a pick. `receive` swaps its immediate assert for `listed()`. Both expect-helpers begin by waiting for `idle()`, so their existing checks on the status line, `busy()` and the start button stay as they are. The tests then pin down the same outcomes as before, only after the event loop has delivered them.